The main dialog's template number 155 is hard-coded as a private constant in several simulator and harness files, separately from the resource definitions. If the resource number ever changes, these copies silently drift and the headless windows stop finding the main window. The main template should have one source of truth.

Right now HeadlessMessages::BridgeWindow falls back to windows_.FindByTemplate(kMainTemplate) when the partner window is gone. kMainTemplate is a local constexpr set to 155. The same constant is redefined in the harness command and send paths, in the window registry's create and modal-exit checks, and in two test dialogs. Nothing ties any of these copies to the dialog resource. A renumbered dialog would make these lookups return no window, and the failure would probably show up only as "window 'main' is not open" or a missing exit transcript entry.

I'll include res/resource.h and use IDD_BRIDGE everywhere, deleting each local constant. I prefer this to gathering the copies into one shared sim header, because the resource ID is already the authoritative value. The kWindowNames table still keys "main" on a literal 155, so that entry needs a look; I'm leaving it alone for now. Tests should confirm that the main window is still found, that it gets the mainCreated_ hook, and that it logs its exit result.